The QR code's natural size (its side including the quiet zone) is computed through a frame-level helper that returns a two-component point, although a QR code is always square. That query should belong to the QR settings themselves and give one side length. The view's refresh after editing a phone-book frame, and the frame's content size, should read it from there.

When a phone-book item is edited, RefreshPartAfterEdit takes frame->GetQrNaturalSize() as a DPoint and compares qr.x with the box width and qr.y with its height. If a dimension is at least as small as the code, it grows the box on that axis by half the difference plus 2, then calls SetRectPoints and RecalcPoints. Both components always hold the same side from GetQrSize(settings, true), so the point adds nothing, and the frame class is doing arithmetic that belongs with QR_SETTINGS. I am moving the size query onto QR_SETTINGS, and the view now reads frame->Barcode().qr directly. It compares that single side against both width and height, so the growth logic stays as it is.

Removing GetQrNaturalSize means GetContentSize must build its square from the settings. The frame tests should check GetContentSize against (4 × version + 17 + 8) × module × 10. The QR settings tests should call the member forms, and the symbolForm-not-1 case should still give 100.